The end-to-end test harness can only serve databases as the test server's default release, SQL Server 2000. Catalog reading for SQL Server 2005 and later, such as one query per kind, INCLUDE columns and filtered indexes, cannot be exercised. Tests need to serve databases as a chosen release, for example "2019", and run captures and compares against it the way the tool does.

Right now ServedDatabases is default-constructed and always starts a test server that answers as SQL Server 2000. The capture helper and the compare outcome connect and run without first asking the server which release it is. Capture and compare are about to take a ServerVersion that decides how the catalog is read, and the caller is meant to ask the server once through readServerVersion. So the harness has to choose the release the server answers as, and it has to read that release before each capture and compare, the same way "读源数据" and "比 对" will.

I'll give the constructor an explicit optional version string and store it in m_version. An empty string keeps today's default, so existing tests don't change. m_version probably has to be passed on when the TestServerProcess starts, which needs checking in start(). A single server answers as only one release, so a round-trip case whose source and target releases differ needs two ServedDatabases objects. The capture and compare comments should say that the release is read first. Tests should cover the 2019 pairs, whose store and script must match the one-request-each path, and check that the statement count does not grow with the number of objects.